The impression watch borrows its view of how much of the banner can be seen from the refresh schedule's nested type, so it depends on the refresh schedule for no real reason. The sight description should stand alone and be shared by both. Also, each look should read activity and exposure only once.

Today `ZUVImpressionWatch` takes a `ZUVRefreshSchedule::Sight`, a struct that holds a `percentSeen` function and a `watch` function that returns a registration. That forces its header to include the refresh schedule, although the watch never uses the schedule. I want to lift the struct into its own header, unchanged, so that both classes include it. Then I update every user: the schedule's constructor and member, the setup in `ZUVObjectPrivate::setUp`, and the `sight()` helper in the refresh schedule tests. A type alias inside the schedule would also compile, but it would keep the dependency it is meant to remove.

While in `look()`, I notice that it calls `active_()` and `sight_.percentSeen()` for the first-pixel check and then calls `seenEnough()`, which probably queries both again. So one look can base its two decisions on different readings. I take each value once and compare `seen < kViewablePercent` directly. A test should pin down three cases: exposure exactly at `kViewablePercent` starts the timer, an inactive app resets it, and the first-pixel impression and the timer decision agree within a single look.